Two of our drawing benchmarks each carry their own copy of the routine that fills every plane of the six folders with a lobed test pattern and shows it. The copies have already drifted: one also scans each plane's maximum, the other does not. The benchmarks should fill the folders from one shared definition, so the patterns stay identical and their timings stay comparable.

Today this benchmark defines FillFolders in its anonymous namespace. For slots 2 through SlotCount and planes 1 through PlaneCount, it marks each plane non-empty and visible, and it sets the colour from PlaneColor. It writes -30 + 30·cos² of a lobed angle into Data, using between one and five lobes depending on slot and plane, and then calls ScanMaximum. The benchmark that feeds damaged levels has a near-identical ShowAllFolderPlanes that skips the ScanMaximum call. That is exactly the drift that comes from copying. I am moving the routine into a shared FolderPatterns.h that both benchmarks include, keeping the name ShowAllFolderPlanes. I prefer this to adding ScanMaximum to the other copy, because the next edit could split them again.

The step I have to get right is ScanMaximum. Whether the shared version calls it changes what the other benchmark measures, and I still need to settle which behaviour both benchmarks should get. With the local helper gone, this file no longer needs cmath or numbers. I also drop the antenna/Measurements.h include, which was probably there for ScanMaximum. I need to check that the new header provides whatever that include still supplied, such as PlaneColor or the count constants. ViewWindow keeps setting the view mode, Step3D and DrawMode3D as before. The best check is that the Cartesian view still redraws all 56 folder planes with the same data it had before.